The photo catalogue in the device model still stores its data as raw, separately allocated string lists full of untyped objects. Every caller has to cast entries back to their real type. A photo asset's album membership can be a null pointer, and its string keys are only running numbers. Any code can replace or free the device's lists from outside. I want the device's photo, album, person and recording collections to be typed, owned by the device and reachable read-only through accessors. An asset's albums should be a plain ordered list that is empty, never null, after teardown.

Today `TPhotosSqliteImage::Init` allocates a fresh `rtl::TStringList` for `AlbumObjectList`, and `UnInit` frees it to null with `FreeAndNil`. `AddToAlbum` stores each album under the key `IntToStr(Count())`, so the string is just the entry's position. `InAlbum` first checks for null and then looks the object up by identity. `AddToAlbum` also returns silently when the list is null, so a membership added before `Init` is simply lost. Callers such as the test helper `AlbumsOf` walk the list by index and `static_cast` each `Objects(i)` back to `TPhotosAlbumObject*`.

On the device, the constructor allocates lists like `PhotoDatabaseAlbumList` with `new` and exposes them as public members. Tests reach into `PhotosSqliteImagesList`, `PhotosSqliteAlbumList` and `PhotosSqlitePersonList` directly and cast what they get back from the album list. Nothing stops outside code from reassigning or freeing those members.

For the asset, the key string carries no information beyond the index, so I am replacing it with a `std::vector<const TPhotosAlbumObject*>`. The order stays the order of `AddToAlbum` calls, which covers what the running number used to express. `AddToAlbum` becomes a plain `push_back`, and `InAlbum` becomes a `std::find` over the vector. `Init` and `UnInit` both just clear the vector. The albums are stored as const pointers because an asset only refers to albums and never edits them. `ZRESOURCEDATA` on the person record gets the same treatment, reset instead of freed to null.

I considered keeping the string list and only typing its accessors. That would keep the null state and the meaningless keys, so I rejected it. For the device-level lists, I am turning the public fields into accessors that return the owned collection. Reads like `PhotosSqliteAlbumList().Objects(i)` should then yield a typed pointer without a cast. The photo database image list probably gains a lookup by key so the index-then-cast pattern disappears.

`PhotosSqlitePersonList()` still tests as true or false and supports `->size()`, so it remains something pointer-like. The lifecycle tests depend on that: a fresh device has none, and clearing the photo library keeps it. `RecordingsList()` returns something with `Sorted()`. Every caller that used `->` on these members or compared them to null needs to move to the new shape. The sqlite and photo-database readers, and anything else touching these lists, still need a look.

The tests should pin down the following:
- After adding `&a` and `&b`, the asset's list equals exactly `{&a, &b}` in insertion order.
- `InAlbum` is true for an album the asset belongs to and false for one it does not.
- After `UnInit`, the list is empty rather than null.
- A fresh `TiDevice` has no person list and a sorted recordings list.
- `ClearPhotosSqlite` empties the images and albums, drops `PhotoSqliteDB`, and keeps the three persons and the copied-file flag.
- `SetiDeviceType` with the same kind still clears the images, while the person dictionary stays.
- `ClearPhotoSettings` resets both copied flags.
- The sqlite tests keep checking that every album membership is recorded on both sides, now without casts.